When a font file is missing, unreadable or not a usable font, the font loader quietly returns nothing, and nothing says why. Debug.txt should carry one line per failed font naming its full path and the reason, matching what images and sounds will report. A runaway file should also be refused rather than read into memory without any bound.

Today LoadFont opens the path with fopen and appends 64 KiB chunks to a std::string until EOF, with no upper bound. It returns nullptr silently if the open fails, if ferror is set, or if LoadFontFromMemory rejects the bytes. The PNG loader carries its own copy of that read loop, and the sound loader reads through a stream of its own. So I plan to read through one shared ReadWholeFile in the files layer. It takes a byte limit and, on failure, fills in a reason in words: strerror(errno) when fopen fails, "larger than N MiB" when the limit is passed, "read error" otherwise. For fonts I set kMaxFontFileBytes to 64 MiB, which is comfortably above any real font family. I report through PlatformWarning so the platform layer never depends on the framework's log. The debug log installs a sink for this and takes a mutex, because the sound thread also reports.

When the read succeeds I overwrite the reason with "not a TrueType font at N pixels" whatever the result. It is printed only when no font comes back, so the read error and the decode error each land correctly. Tests should check that the startup log names the missing SVBasicManual.ttf by its full path with "No such file or directory". The existing log-order checks then need to skip "\tCan't load the " lines so they keep passing.